A paragraph of question text that contains a formula never keeps its measured lines, even when nothing in it has changed. After a layout pass the formula is still treated as changed, so the surrounding text is measured again in full each time. A measured or hidden formula should count as up to date.

Containers now decide whether their last measuring still holds from m_dirty and the MayHaveDirtyBelow hint alone; they no longer walk the subtree with HasDirtySubtree. Changes to graphics, kan boxes and undo moves go through MarkDirty, so the hint rises to the root. CEditMathContainer::MeasureRows builds its box and stores it with SetBoxAtGrow, but it never resets m_dirty. The formula therefore probably stays dirty after every measuring, and the text container around it can never reuse its lines. The invisible branch of Measure has the same gap: it deletes the boxes and returns early, and m_dirty stays set.

I am clearing m_dirty at the end of MeasureRows and not only in Measure. MeasureRows is where every child has been measured, and any other caller of it should also leave the formula clean. The hidden case needs its own reset because it returns before MeasureRows runs. A test should measure a paragraph that holds a formula, remeasure without edits and check that the paragraph's measure is kept. It should then edit inside the formula and check that the paragraph is measured again. A hidden formula should also not stop its paragraph from keeping its measure.